The tool can prepare an emulated printer and describe how the driver reads a set of settings, but it cannot actually print anything. That leaves no way to run a real job through the driver and port and see where the output lands. The goal is a way to print a document of a chosen number of blank pages. It should take the usual page settings plus copies, collation, how the page is rendered, and a document name. Afterwards it should report what was printed and which port file received the printer stream, and how large that stream is.

Today `main` knows two commands, `prepare` and `describe`. `describe` fills a `Settings` from flags (printer, paper, dpi, orientation, nup, scale, mono). `BuildDevmode` turns it into a `DriverDevMode` with the public DEVMODE and the driver's private block, and `Describe` shows what the driver made of it. `BuildDevmode` hard-codes `dmCopies = 1` and never sets `dmCollate` or the private render mode. So even with a print path, there would be no way to ask for several copies, collation, or host-side rendering.

I want a `print` command that reuses the same settings parsing and `BuildDevmode`, so both commands agree on how flags become a DEVMODE. The alternative is a separate parser and DEVMODE builder for printing. That would duplicate the paper table and the nup/dpi handling, and the two would drift apart. So I extend `Settings` with pages, copies, collate, renderMode and docName. `BuildDevmode` then takes copies, collate and `priv.renderMode` from the settings. For `describe` the defaults are 1 copy, no collate and render mode 0, so its DEVMODE copies value stays 1 as before. The only new fields it sees are the collate flag, which becomes `DMCOLLATE_FALSE`, and render mode 0. The parser gets a `bPrint` flag. `--mono` and `--scale` are accepted only for describe. `--pages`, `--copies`, `--collate`, `--render` and `--doc` are accepted only for print. Anything else falls through to `Usage()`, and an unknown render word returns usage too. `--render` maps printer, host2 and host1 to 0, 1 and 2, and `RenderName` gives the human wording. The ranges are pages 1–9999 and copies 1–999.

`Print` creates a DC on WINSPOOL with the DEVMODE, then runs StartDocW and N pairs of StartPage/EndPage, then EndDoc. Each failure gets its own message with GetLastError, and a page failure aborts the document before the DC is deleted. The pages are blank because the point is to exercise the driver and spooler path, not to draw anything. After the job I print a summary: printer, document, settings, and sheets per copy. Sheets are computed as ceil(pages / nup) using the effective nup. The driver probably treats only 2, 4, 9 and 16 as real n-up values, so I normalise everything else to 1 before the arithmetic.

To say where the stream went, I open the printer, read PRINTER_INFO_2A in the usual two calls, and take `pPortName`. I then ask `EmuGetPortFile` for the host path behind that port. The buffer is a vector of `uint64_t`, sized up and padded, so the structure's pointers stay aligned. A zero `cbNeeded`, a failed call or a null port name all mean "not a file". I still need to check how `EmuGetPortFile` behaves for non-file ports. The file size comes from `fs::file_size` with an error_code, and reads 0 if the file is missing rather than throwing. `OpenPrinterA` takes a non-const name, hence the local copy.

The usage text and header comment need the new command spelled out. Whether `fs` and `<vector>` are already available in this file needs a glance.

A test should pin down a few things. Printing N pages with nup k reports ceil(N/k) sheets, with unsupported nup treated as 1. `--copies` and `--collate` reach the DEVMODE. Each `--render` word lands in `priv.renderMode`, and a bogus word gives usage. Describe-only flags are rejected under print, and print-only flags under describe. When the port is a file, the reported byte count is non-zero after a job.